An environment file can hold any number of window sections, and opening one creates a working window for every section. A large or bad file can therefore flood the application with windows. Cap how many windows one file opens. When an open skips sections because of the cap, tell the user how many were left out. The start-up load stays silent.

Today ApplyEnvironment opens a status monitor or parameter manager for every matching header line, with no bound. It returns only an optional EnvironmentReadError. Each window carries menus, a timer and a port, so a file with hundreds of headers is costly. The only existing guard is kEnvironmentFileLimit, which caps the file size. I'll add kEnvironmentWindowLimit of 64. I'll return a small result struct holding the error plus a count of windows left out, rather than stopping at the cap like the error path does.

Sections past the limit need their own LeftOut state. Without it their lines would fall through to the previously opened window and overwrite its settings. The not-integer error still returns early. LoadEnvironment then shows a separate notice, with text in both languages and the path appended. The header declaration and the texts struct need the new entries. A test should give a file of 70 alternating headers and pin down exactly 64 frames, a silent start-up load, and an open that says 6 were left out.